A rectification run scores many trial birth times against every life event. Today each chart computation reads the global current settings on its own, and the transit chart for an event's date is rebuilt for every trial, although it does not depend on the trial birth time. A run should compute with one fixed set of settings throughout and build each event's transit chart only once.

Right now ChartRect::Compute calls CalculatePositions(0). ScoreDerivedGroup builds its derived chart through a make function that takes no context, then calls ChartCalculate or CalculatePositions. Each of those reads whatever the current settings are at that moment. For a run over trials times events, this is wasteful and could be inconsistent if the settings change mid-run. I want to thread a ChartContext through. I'll add Compute(ctx), a context-taking ScoreEvent, and MakeEventTransit, which builds the event's transit chart at the natal place and zone, with speeds. The new ScoreEvent takes an optional prebuilt transit pointer.

I'll keep the old no-context entry points. In the implementation, the old path takes a single FromCurrentSettings snapshot that serves both the make step and the calculate step, so at least those two steps agree. The caller must pass a transit built for the same place, and the header comment should say so. When a build fails, the group's slots are still zeroed. Tests should check that scores from the run with precomputed transits match a direct recomputation of every cell.